When the app is quit while some jobs are paused because the disk was full, those jobs come back from the save state paused, but nothing lets them go on again. The free-space check only resumes jobs after it has first reported "no space" in this run, so a first report of "there is room" does nothing. The jobs then look as if the user paused them. Such jobs should wait, say why they are paused, and go on by themselves once there is room, or go on at once if room was found while they were being restored. A job restored at a failed-write stop should also show its reason.

Today `outOfDiskSpace(false)` returns early unless `noDiskSpace_` flips from true, so only a "no space" then "room" sequence within one run resumes anything in `pausedForDiskSpace_`. `isHeldForDiskSpace` needs `noDiskSpace_` to be set. A job the save state brings back paused for want of space, before the guard has answered even once, is therefore just a paused job: it gets no "held for space" comment and no resume. On top of that, the state table has `nullptr` as the handler for `FilePartFailed`. A job restored at a failed-write stop with nothing to queue is heard at that code with an empty comment, and the user never learns why it stopped.

I plan to track whether the guard has answered at all with a `freeSpaceKnown_` atomic, exchanged under `arrayLock_` in `outOfDiskSpace`. The first answer is then passed on whatever it is. A first "room" resumes everything listed even though `noDiskSpace_` was never set. `isHeldForDiskSpace` also counts a paused job as held while the guard has not answered, as long as the job is listed. I considered having the restore call `pauseQueueObject` and letting the normal path take over. That would tie the job to the user pause, and the guard's resume deliberately leaves user pauses alone. Listing the job in `pausedForDiskSpace_` keeps it on the guard's side.

The tricky part is timing. `holdRestoredJobForDiskSpace` runs before the job starts, on any thread, under the same lock as the guard's answer. If room is already known, it simply unpauses the job. Otherwise it sets both `isPaused` and `shouldPause`, so that a step the job reaches before the answer stops it there, and it lists the job in `pausedForDiskSpace_` and in `restoredOnTheirWay_`. The guard may answer "room" while the job is still travelling to the queue, and resuming it from the guard would then act on a job not yet handed over. So on the main thread, at hand-over, `letRestoredJobGoOnIfThereIsRoom` unlists the job and lets it go when there is room. If the job is no longer in `pausedForDiskSpace_`, the user paused it meanwhile and it keeps waiting for the user. With `quietly`, the hand-over sets the status itself, so I only clear the pause flags; a full resume would run the step twice. Without it, the job has been queued since its start, has already moved, and gets a real resume. `letGoAtHandOver_` records such quietly released jobs. The pause-changed callback probably has to consult that set so the unpausing is not mistaken for a user resume; I still need to check that wiring in the controller source.

`isPausedForDiskSpace(const Queue&)` answers whether the free-space stop, not the user, paused a job or asked it to pause. It excludes `diskNotReady` and password stops. Callers that hold a plain `Queue&` need the same form for `isWaitingForAServer`. I am adding a `const Queue&` overload and keeping the `QueuePtr` one as an inline, null-checked wrapper. `queueFilePartFailed` comments the job only when it is paused, `diskNotReady` and still uncommented, so the normal failed-write stop, which comments itself, is untouched.

Tests should pin down several cases. A job restored held goes on when the first answer is "room". It stays paused with the held comment when the first answer is "no space", and goes on at a later "room". A user pause in between keeps it paused. A restored `FilePartFailed` job comes back paused, commented with its reason, and fetches the failed file again after the user resumes it.